Some lines in the test sources run past the project's column limit, and one include block is out of alphabetical order. A format check or a reformat run therefore flags these files. Bring the tests in line with the project's formatting, with no change in behaviour.

The save-file round-trip test fills TopTen in a single long line inside the loop, with the loop header, the name, the distance and the signed score all crammed together. Other test files have similar problems. There is a long ofstream write in TempGameDir::Write, a long istringstream construction in ReadJump, and a shell command string in Program::Start whose continuation lines don't break where the formatter would put them. One include block lists array before algorithm. One header has a blank line between the gtest and sys/wait.h includes. None of these affect behaviour. They are purely layout.

I want the result to match what the formatter produces, not hand-picked wrapping. For the TopTen loop, I move the body onto its own line. I break after the uint8_t cast argument and align the continuation with the first element after the opening brace. I leave the values untouched: i * 25, -300 + 77 * i, and "Nimi " plus the index. Because the logic is untouched, the existing tests must pass exactly as before. A clean formatter check afterwards is the evidence that the formatting is right.